The service runtime tests leave files beside the test program. The runtime's worker always uses the program's own settings, logs and backup engine, so a test that runs ServiceMain writes into the real program folder, and no test can check what the service logged. Tests should run the runtime against a folder of their own and be able to read its log afterwards. Separately, a stop request that arrives before the service has reported any status at all should be kept and answered once the service is running, just as a stop during start pending already is.

Today TServiceRuntime takes only a TServiceHost. Whatever the worker's TSyncEngine needs, meaning the config manager, the logger and the backup engine, probably comes from the process-wide instances, which live in the program's folder. So ServiceRuntime tests that call ServiceMain write settings and logs beside the test binary, and nothing in a test can look at the log the service produced. The engine tests already avoid this with their own temporary folder, but that setup lives inside the EngineTest fixture and cannot be reused here.

I will give the constructor a TSyncEngineServices argument that defaults to ProcessServices(). The program keeps working with no change, and tests can pass their own services in. This is better than having the runtime pick its folder from a path or a global switch, because TSyncEngine already takes services in this form. The folder setup moves out of the engine fixture into a reusable TTestAppFolder that owns a temporary folder, a config manager, a logger writing to logs/sync.log, and a backup engine that is built on first use. The engine fixture then gets its services from this object, and its tests switch from FAppDir.Path() to FApp.Path(). The lazy backup engine follows how the program builds its own, since building one writes the dump tool search to its log. So the services carry a callable rather than a reference, and TSyncEngine calls FBackupEngine() wherever it used the member before.

The second issue is the stop that comes before any report. The deferral logic only treats "start pending" as the state where no control is accepted. Before the first ReportServiceStatus, the status is probably still the default state, which likely reads as stopped. An early stop then looks as if it came after the end and is lost. I am adding an FReported flag: until something has been reported, a stopped state does not mean the service has finished, so the stop is deferred the same way. The header comment on ServiceCtrlHandler needs to say this.

Edge cases: a stop before any report must not produce a report of its own. The host should still have only the start pending report after the first report. Once running is reported, the deferred stop should bring the same running then stop pending sequence as in the start pending case. A stop that cuts a network wait short in DoSync should not show up as a sync error or change state, so there I check StopRequested() and log an info line and return.

The existing early-stop test becomes a loop over both timings, stop before any report and stop during start pending, with a SCOPED_TRACE to tell the cases apart. Both should give the same three reports, and the host should hold exactly one report before running is reported. Every test builds its runtime with a TTestAppFolder's services.

Finally, ServiceMainRunsUntilStopped should read logs/sync.log in the test's folder and find "=== KorvelServis Durduruldu ===". That shows the worker really used the services it was given and logged its shutdown there, not in the program's folder.